Reading identifiers into their compact form is a hot path, and today it tests every byte for separators and stray characters. Validation and country lookup for VAT numbers, CUPS and cadastral references should get faster, with the same answers as now: stray characters still rejected wherever they occur, "Ñ" still accepted where allowed, and counts still covering the whole text.

LeerCompacto walks the text byte by byte. It looks each byte up in kCompacto, skips separators (kPasa), and deals with stray bytes and the Ñ case along the way. The result carries a flag for a stray character and the count of letters and digits, and the count keeps running past `N` so a later stray byte is still found. The branches in that loop are the cost. I want a first pass with no branches for the common case. Each translated byte is written at the slot of the next kept character, clamped to N - 1, so a separator is simply overwritten by whatever follows. largo grows only for bytes that are not kPasa, and a stray kOtro is only OR-ed into a flag. If no stray byte turns up, I return at once. Otherwise I reset largo and run the existing loop, which already handles Ñ and counting up to the stray byte, so that logic stays in one place.

The catch is the contract. Only the first N - 1 places are now reliable, and the last one holds some later byte, possibly a separator. I need to update the comment and check every caller's array size. Arrays sized with one spare place, like the kLargo + 1 ones, are probably fine. PaisIVA's buffer of 2 is not, so it becomes 3. Tests should cover text longer than N, text ending in separators, a stray byte past N, Ñ with and without con_enie, and the country prefix of long VAT numbers.